Setting a date/time with a serial far outside the supported date range currently goes through, and the value is then stored clamped or overflows on the way. That affects both ws_set_datetime and ws_set_formula_datetime. Such calls should fail with "Invalid numeric value." and leave the cell as it was. Reading a date-formatted cell that holds such a far number should also fail, while the plain number stays readable. Serials up to 1e7 must keep working.

Today a serial such as 1e300, -1e300 or 1e15 passed to ws_set_datetime or ws_set_formula_datetime is accepted. On the way into the date representation it is either clamped or overflows, so what gets written is not what the caller asked for. Only a range check before any conversion fixes this. Clamping quietly would hide the caller's mistake, so I will refuse the value instead, return 0 and report "Invalid numeric value.", which is the message the library already uses for bad numbers. The bound has to accept 1e7 and reject both 1.1e7 and -1.1e7, so the check works on magnitude in both directions. I will still look at where the lower end really belongs relative to negative serials.

The read path needs the same care. ws_set_num must still store any number as given, even on a cell whose style is a date format. The cell then reports type 4. ws_get_datetime on that cell should not try to convert it. It should return 0.0 with the same message, while ws_get_num still returns the exact value. The test first puts a valid datetime and a formula in place. For each far value it then checks the return codes and messages of both setters and of the getter after ws_set_num. At the end it confirms that 1e7 round-trips exactly, which pins the accepted edge.